The macro menus reach the window system's menus through a table of function pointers that anyone can overwrite. A test rewrites it in place and resets it afterwards, and every call site in the menu code checks for a null entry before calling it. Those checks hide mistakes: a missing entry quietly turns into "insert failed", "track refused" or an immediate destroy, instead of showing up as a broken fake. I want the window system's functions to be a fixed, complete, read-only table. A test should be able to put a whole replacement table in its place and later take it out again. The menu logic should then call every entry without guarding it.

Today the menu code calls menu_native_ops(), which returns a mutable reference to a global MenuNativeOps copied from the window system's table, and menu_native_ops_reset() copies that table back. Because any field could be null, nearly every call site tests the pointer first. offset_of returns 0 when offset is missing. redraw_bar skips relayout. apply_state and key_texts skip modify_item. insert_plain reports ERR_INSUFFICIENT_MEMORY, and so does insert_cascade after freeing the submenu record. menu_create returns -1. menu_delete_item skips the native delete. menu_track_popup treats a missing track as refused. menu_destroy_by_macro falls through to an immediate menu_destroy when post_destroy is null, which is exactly what the header's "Null: at once" promises. The font calls silently do nothing.

None of those fallbacks is needed by the real window system, which fills every entry. They only exist because tests patch fields one at a time into a shared mutable table. That makes the contract vague, and it lets a fake that forgot an entry pass while exercising a different code path.

The shape I want is this. The window system's table becomes a const object, kMenuWindowSystem, built with designated initializers so each entry is visibly named. The module keeps a pointer that is null by default. menu_native() returns the substitute when one is set and the window system's table otherwise. menu_native_substitute(ptr) installs a test's whole table, and null restores the default. The header should say every entry is set, and drop the "Null: at once" note on post_destroy. This matches the direction the window-object ops are taking, where tests now copy kNativeHeadless, change a field, and install the copy with native_for_all, rather than writing through native_ops(). I could instead keep the mutable table and merely require completeness. I reject that: the reset step is easy to forget, and the null checks would keep tempting callers.

Once the guards are gone, behaviour depends only on what each entry returns. Inserts still fail with ERR_INSUFFICIENT_MEMORY when insert_item returns zero or insert_cascade returns null, and the cascade path still frees the submenu record. menu_create still frees its record and returns -1 on a null native. Tracking still maps a 0 return to ERR_UNABLE_TO_DISPLAY_POPUP. offset_of keeps its early return while tracking or when native is null. menu_destroy_by_macro now always posts a popup for later destruction. A substitute table therefore has to be complete, and a test must not leave one installed past its lifetime, because the module holds only a pointer.

The test fixture has to change to match. The fake already supplies create through post_destroy, but it lacks get_font and set_font, so it needs no-op versions of both. The fixture should hold its MenuNativeOps as a member, install it in SetUp with menu_native_substitute(&ops_), and pass nullptr in TearDown. The MenuFont fixture then assigns its font lambdas to ops_ directly. Since menu_native() reads through the pointer, those later assignments take effect without reinstalling the table. The other window-ops tests are being moved to native_for_all in the same way.

For coverage, the existing suite should still pass unchanged in meaning. A popup deleted by macro should land in the fake's posted list. A refused track should give the popup error. Menu font get and set should go through the fixture's functions. After teardown, menu_native() should again be the window system's table, so no state leaks between tests.